Several source files each define their own small deleter struct and unique_ptr alias for TxImageReader. The same pattern is repeated for other library handles as well. These duplicates should go in favour of one shared owner for each handle type, so that ownership is written the same way everywhere and cannot drift between files.

This file declares a local ReaderDeleter that calls TxImageReaderFree, and aliases std::unique_ptr<TxImageReader, ReaderDeleter> as ReaderPtr. loadFirstImage uses that alias to own the reader it opens. The format file has the same struct, and the tests use a function-pointer unique_ptr for the same job. The shared header already defines tx::ImageReaderPtr, built on FlatDeleter<&TxImageReaderFree>. So the local copy is pure duplication. I will drop it and bring in the shared alias with a using-declaration, which keeps the call site short.

Behaviour does not change. The reader is still freed by TxImageReaderFree on every exit from loadFirstImage once it is owned, including the TX_TRY on TxImageReaderRead and the TX_CHECK returns. I should check that the shared header is reachable from this file's includes, probably through TxImages.hpp. The other files that repeat the pattern move over at the same time. The existing reader tests, which now use tx::ImageReaderPtr, should be enough to show that ownership still works.